The invalid-draw-count message for probabilistic reductions says "Inserire una valore", which is wrong Italian; it should read "un valore". The too-few-draws message also misspells "richieste" as "rischieste". Users see these texts directly, so both should be corrected and tests kept in step.

The message comes from the shared constant EstrazioniNonValide, which ends in "tra 1 e " and has the upper bound appended when it is shown. In this test table that bound is 40 (for both the "0" and "41" cases); in the dialog test it is 320. Because the tests compare the full text, they currently pin the wrong "una valore". Once the constant says "un valore", the AccettaProbabilistiche MessaggiEValori expectations must change to the same wording. The dialog test's QCOMPARE needs the same update. I keep the exact-string comparison rather than loosening it to a prefix check, because pinning the visible wording is what catches a slip like this one.

PocheEstrazioni gets its spelling fixed in the same place. Any test that quotes it probably needs a look too. The rows that expect an empty message stay as they are. While I am in the dialog test, it is worth also asserting that a refused acceptance leaves no intervals stored in the Frequenze block.